The tests and benchmarks that drive the station emulator each build it by hand. Each one writes its own cartridge XML file, picks a socket path, passes the command-line flags and points QV_USB_STATION at the socket. This program-level test for image operations does the same, and it also polls the log with its own sleep loop. The repetition makes the suites drift apart and makes a change to how the emulator is launched hard to make. I want these tests to get a ready station from one shared helper and to wait on conditions in one shared way. Their checks should stay exactly as they are.

In the ImageOperations fixture, MakeCartridge writes a cartridge XML with one AM29F040 chip on chip select 5 into the run's folder, next to its data file. StartStation kills any previous qvstation::StationProcess and restarts it with "--socket", "--cartridge" and "--timing fast". SetUp sets QV_USB_STATION on the child's environment to run.Path("usb.sock"). After a burn, the tests kill the station and read blank-cs5.bin from the run folder to check what was written. ProgramRun::WaitForLog polls Log() every 20 ms until timeoutMs runs out.

None of this is specific to this test. The engine benchmarks build the same cartridge file, pick a socket and set the environment variable in much the same way. So the knowledge of how to launch the emulator is copied across suites. I plan to move all of it behind qvstation::EmulatedStation. The caller gives the station its chip elements with UseChips, or a shipped sample with UseSample. Start(error) then writes the cartridge, picks the socket and launches the process with fast timing. Socket() and File() expose the paths, and Process() gives access to the underlying process.

This test differs from the benchmarks in one way. In the benchmarks the engine runs inside the test's own process and needs QV_USB_STATION in that environment, but here it is the launched program that needs it, and the program is a child process. So SetUp keeps inserting the variable into run.environment and simply takes the value from station.Socket(). I don't want to rely on the station setting it in the test's own environment, because that variable does not reach QProcess's explicit environment.

The cartridge's data files now live in the station's folder rather than the run's. MakeCartridge becomes a single write to station.File(name + "-cs5.bin"). The burn checks read from station.File("blank-cs5.bin") after station.Process().Kill(). StartStation kills first and then calls UseChips again, because the chip XML names a different data file for each cartridge. The open question is whether UseChips can be called again after a Start and replace the earlier chips instead of adding to them. I need to confirm that, because SaveBurnVerifyAndConvert restarts the station with a second cartridge. I also need to check that Kill() is harmless when nothing is running, since StartStation calls it on the first start.

For waiting, qvtest::Eventually replaces the hand-rolled polling loop, and WaitForLog passes its timeoutMs through as milliseconds. The return value must still mean "seen within the timeout". Callers already treat false as a failure, so Eventually has to return a bool rather than assert. The threading test's deadline loop can use Eventually in the same way, and some headers move into their new folders.

The tests themselves should not change. A burn still returns 110 and leaves the image content in the blank chip's file, and verify still returns 110. ImageMadeWithZpktoolBurnsAndVerifies still compares the prefix of the chip file. If these keep passing with the station's files in their new place, the new helper launches the emulator the way the old flags did.